When a user's home folder can be written by others (group-writable with another user in the group, or open to all) and there is no XDG runtime folder, another user can get in the way of our IPC names and sockets. They can plant files at the socket's old place in tmp, create the home's runtime folder first, or leave a note that points at a folder they own. Whatever they place, before our first call or after, the user's names and sockets should end up in a 0700 folder the user owns, which others cannot enter, rename or replace. The tests that relied on having no private folder need to keep working.

Today the two-user tests use a `NoPrivateFolder` helper. It replaces the private runtime folder with a plain file, so neither user has one, and both then name their objects the plain way a stranger would. That is how `ObjectsAnotherUserMadeFirstAreRefused` and `AnObjectClosedToUsIsRefusedNamingItsOwner` get the other user's objects to sit exactly under our names. I am changing the runtime side so that having no private folder is a failure, not a quiet fall back to guessable names. The service test elsewhere now expects "no private runtime folder" and "not starting" when HOME is a file. So this helper no longer models anything real, and these tests have to reach our names another way.

The realistic way another user learns our names is by seeing them in /dev/shm while the objects exist. So I give each other user a home of their own under a temp folder that everyone may enter. With `ourSecret`, I copy this process's `kelto-ipc-secret` into that home's `.kelto-run` folder, inside the `ipcNamespace()` subfolder when there is one. I call `ipcName("")` first so the secret exists. The home is 0755 and the folders inside it 0700, the secret is 0600, and everything is chowned to the user, so the library should accept it as that user's own. The child then computes our exact names from its own secret, just as someone who had read them could.

For this, `asUser` and `asOtherUser` take an optional home and set HOME after dropping privileges. Without that, the child keeps root's HOME, and its private-folder lookup would probably fail or refuse a folder it does not own. `EachUserHasNamesOfItsOwnAndBothRunTheDriver` also needs a home for the other user, but without our secret, because there each user should get distinct names. The third-user case gets its own home with our secret too, so the closed-to-us case still names the owner.

The new behaviour needs its own test. The home is set to 0775 with the other user as its group, then to 0777. XDG_RUNTIME_DIR and the namespace are unset, and KELTO_ROOT points at a temp root whose tmp is 01777. Before our first call, the other user plants an empty `<user>.sock` in tmp, a world-writable `.kelto-run` with a `sock` in the home, and a folder of their own in tmp with a note in the home naming it. The runtime folder must then be a directory we own with mode 0700, under `tmp/kelto-run.`. `ipcPath("/tmp/sock")` must land in it. `ipcName("Global\\X")` must read `u<uid>.Global\X.` followed by a 16-hex-digit tag, for a length of the user string plus 26.

After our call, the other user's four attempts are packed into bits of the exit status, and all must fail: writing our socket, renaming our folder to another name in tmp, reading our note, and reading our secret. A sticky tmp should block the rename. The note is 0600 and ours, so it cannot be read. Then comes the edge case a writable home allows. The other user moves our note aside and writes their own in its place. A second `privateRuntimeFolder()` must then ignore a note it does not own and still return a folder of ours, 0700, under `tmp/kelto-run.`. This probably means a fresh one, which the test does not pin to the first.

The runtime code needs matching work, which I still have to check against the tests. It must judge the home as unfit when others can write in it, pick the tmp folder under KELTO_ROOT, keep the note and trust it only when we own it, and check the named folder's owner and mode before using it.